One assertion in the single-instance test (the one checking that a later start hands its URL to the running instance) runs past the project's line-length limit, so the formatter flags the file. The file should conform to the formatting rules with no change in test behaviour.

The test laterStart_handsItsURLToTheRunningOne ends with an EXPECT_EQ that compares the first received argument against the selvorlogin URL carrying national_id=AB1 and a Cyrillic name. It sits on one line that is too long for the column limit the formatter enforces. Other test files in the project probably hit the same issue, and their long EXPECT lines and comment alignment want the same mechanical treatment. That is formatting only. Nothing about what is asserted should change.

I will break the call after the first argument and put the expected string literal on a continuation line aligned with the first argument, just after the opening parenthesis. That is how the formatter lays out such a call, so a later formatting run leaves it alone. I will not shorten the URL or pull it into a variable, because the literal documents exactly what travels between instances, including the non-ASCII name. No new test is needed. The existing test has to pass as before.